On the practice log's statistics page, some button titles and labels do not show in full. In the narrow half column of a tablet-width sheet, where two columns of 350 share 700, and possibly at a phone-width page too, text gets elided or clipped, or runs past the page's edge. Every button title and every label on the page should be readable in full at both widths. A title may wrap to two lines or shrink only down to a readable size. This matters because the statistics page is where users read their goals and progress.

The statistics page is a LogStatisticsTableViewController shown inside the practice log screen. At a sheet width of 700 the screen goes to two columns, and page 0 then gets 350 pixels. At 640 it goes to a single page across the full width. Its rows contain QToolButtons, some of which are TitleFittingButtons, along with QLabels for goals and summaries. The existing tests, such as the goal view test, check the text content and lay-out positions. Nothing yet checks whether that text actually fits in the space it gets, so any clipping in the narrow column goes unnoticed.

The likely cause is that titles sized for a wider page lose space when the page is halved. A plain button narrower than its sizeHint clips its text. A single-line label narrower than its text clips it. A word-wrapped label given less height than heightForWidth cuts off its last line. A fitting button may also lose room to its icon and padding. I will look at the row layouts and the fitter, but first I want a test that states the requirement for the whole page, not a fix for one string.

The test opens the screen with kFilterEverything at 700 and at 640. The height is 1500 so every row is in sight. It asserts that page 0 is 350 or 640 wide, then grabs the page view so the rows are laid out. For every visible QToolButton with text, it handles the two kinds separately.

A TitleFittingButton is checked against its fittedTitle(). The drawn text, with its newline replaced by a space, must equal the button's text, so nothing has been dropped or elided. The font must be no smaller than kMinimumPointSize, with a small tolerance for rounding. The metrics of the drawn text, plus the icon width and 16 pixels of padding, must fit in the button's width, and the text's height must fit its height. The button's right edge must also not pass the page's right edge.

Any other button only needs to be at least as wide as its sizeHint. I require at least five buttons to be checked, so the test cannot pass vacuously if none are visible. For labels, a word-wrapped label must have height at least heightForWidth of its width. A single-line label must have a contentsRect width at least the horizontal advance of its text.

Edge cases: the two-column path is chosen when the width is 700, so that open passes true. Invisible and empty widgets are skipped, since hidden rows would give false failures. Both widths save a screenshot for visual review. The test should pin down the wording of the rules (whole, one or two lines, minimum size, inside the frame and the page), not exact pixel sizes, so the layouts can still change. The fix in the row layouts or the fitter follows from whatever this test reports.